When a simulated server takes new settings and restarts, its configuration port, bus and discovery answers all go quiet and come back on the address the settings give. Its web page does not follow. The restart test never checks port 80, so nobody has pinned down whether the page goes away during the restart, whether it comes back on the new address, or whether it still shows the old name. The web page should restart with everything else: nothing listens while the server is down, and afterwards it answers only on the new address and names the server as it now is.

The restart test already covers two ports. While the clock has not yet run through `kRestartMs`, it expects `ECONNREFUSED` on both the old address and the new one, for the configuration port and for bus port 20005. After the clock advances, it waits in the journal for a "listening again after the restart" entry for each port and checks the entry's `peer`. It then probes over TCP, handshakes on the new address and, if the address changed, expects the old one to refuse. The web port appears nowhere in this. On the simulator side, each web listener holds only a server index and a descriptor, and `Answer` builds the page straight from `config.servers[v.server]`. So the page has no notion of a restart. It would keep listening where it started and keep showing the configured name.

On the simulator side, I want each web listener to carry its address, an optional time when it comes back, and an optional name it came back with. The page should use that name when it is set. The journal needs a kind of entry for the web port listening again, with the same "listening again after the restart" wording and a `peer` giving where it listens. It also needs a name in `KindName` so the entry prints.

The serve loop needs care. It polls the listeners, then the visits, and probably maps results back by position. Removing a restarting listener from the poll set would shift every later index. Instead I keep its slot and give it descriptor -1, which poll skips. The pending `backAtMs` feeds into the timeout, so the loop wakes when the listener is due back. A restart that starts while the loop is blocked in poll also has to interrupt it, so I add an eventfd as the first poll entry and write to it when a restart changes what the loop is waiting for. The loop probably still needs to reopen the listener and journal where it listens once `backAtMs` has passed. That part needs a look when I write it.

In the test, I don't want to copy a third `WaitFor` block. I replace the two existing blocks with a small table of port descriptions (label, entry kind, port number) and loop over it, so each failure message names the port. This makes every port match with `starts_with`. Before, the configuration port was matched on the exact detail. That is a slight loosening, but it is consistent across ports, and the bus already matched this way.

For the page itself, a `Page` helper sends a bare "GET / HTTP/1.0" request and reads one chunk of up to 4096 bytes. The simulated page answers with `Connection: close` and is small, so one read is probably enough. The helper returns an empty string when nothing connects, so a failed expectation prints what did or didn't arrive. The test should check that the answer starts with "HTTP/1.0 200 OK\r\n" and that it contains `<h1>` around `c.backAs`. The heading check is what proves the page shows the new name and not the configured one.

There are edge cases. One parameter may come back on `kOld` itself, so the old-address refusal for the web port belongs inside the same `backOn != kOld` guard as the other two. During the restart, the web port must refuse on both addresses, exactly like the configuration and bus ports. The file's header comment should list the web page among the things that move.